The date test's helper for an offset from today is called in exactly one place, with an offset of zero, so it adds a level of indirection for no gain. Drop it and have the "today" row read plainly as today's date, so the test is simpler and nothing in it is left unused.

The test file has its own anonymous-namespace helper, daysFromToday, which copies XDate::today(), moves the day by the offset with setDay(Day() + days) and returns SQLDate(). Its only caller is the "today" row of dates_data, with zero. So all the day arithmetic does nothing, and a reader has to trace the helper to see that the row really means today. I am taking the helper out and putting XDate::today().SQLDate() in the row directly, rather than keeping it for some future offset row; if that row ever comes, the helper can return then.

Nothing else in this file depends on the helper, and the other rows ("leap day", "a year ahead" via LatestRecordDate(), the refusals) stay as they are. The behaviour to pin down stays the same: today's date in SQL form is accepted with an empty refusal. The nearby formatting tidy-ups elsewhere are independent of this.